When a run that has claimed a spectrum through its skip marker crashes or is killed, its claim note stays behind. Every later run then treats the spectrum as done or in progress and skips it, and only someone who finds and deletes the marker by hand can free it. The report also does not say who holds a claim or whether that run is still alive. If the claim note cannot be written at all, the pass still goes ahead. Claims left by dead runs on the same machine should be recovered automatically, exactly once. Live or remote claims should be named in the report, and a failed claim should stop the pass.

Right now `skippedfile` builds a four-line claim note and calls `files::create_exclusive` once. If the marker already exists, the pass is skipped, and the code cannot tell a finished result from a claim note. It also cannot tell a claim held by a working run from one left by a run that died. If the creation fails for any other reason, it prints "can not be claimed" and returns with `IsKeepOn` unchanged, so the pass runs without a claim. The note names no owner, so a dead run's claim blocks the spectrum forever.

First, the note has to say who wrote it. I append `files::owner_line(stamp)`, reusing the same stamp as the VESK line, and I read it back with `files::parse_owner` and `files::owner_state`. I also need to tell a claim from a result. The note starts with "    ... arq_outs: " and its second line is "    ... filexist:   F", so `is_claim_note` checks exactly that. Anything else found at the marker is a finished result and is skipped as before.

For a stale claim, the obvious route is to delete the marker and call create again. That races: two runs can both see the dead owner, one removes the marker and creates its own claim, and the other then removes that fresh claim. Instead I call `files::take_over(marker, found, note)`. It should replace the note only if it still holds the contents I read, which is probably a compare-and-replace in the files layer. That way only one of the runs that find the dead note wins. An age limit would not work either, because it cannot tell a long run from a dead one. Pid liveness only means something on the same host, so `OtherHost` and notes with no owner are reported as `Elsewhere` with a hint to remove the marker, never taken over. The claim runs in a loop of at most three attempts. If the marker disappears between the create and the read, it tries again. If `take_over` loses, the next round reads the winner's note, finds it alive and reports `Running`.

Callers need to know what happened, so `skippedfile` gains an optional `SkipOutcome*`. It is reset on entry and always carries the marker name. Its claim stays `Off` when `IsSkipOn` is not 1, and otherwise it records `Claimed`, `TakenOver`, `Done`, `Running`, `Elsewhere` or `Failed`, plus an owner or reason in `detail`. The `Failed` case now sets `IsKeepOn` to 0. The `TakenOver`, `Running` and `Elsewhere` cases each print a "claimsby:" line. The `IsDelayOn` handling after the report stays as it was. I also add `release_claim`. It removes the marker only if the marker still holds a claim note whose owner has this host and pid, so a run can drop its own unfinished claim without touching a result or someone else's claim.

Other pieces have to move with this. The header gets `Claim` and `SkipOutcome` and the new parameter, and the files layer gets the owner and takeover helpers. `create_exclusive` goes through a temporary file and a hard link so the note appears complete, and the configuration lock can reuse the same dead-owner logic. Every caller of `skippedfile` needs a look, both for the new argument and for where `release_claim` belongs.

Tests should cover these cases. A fresh marker gives `Claimed` with the owner line present. A result-shaped marker gives `Done`. A claim with a live pid on this host gives `Running`, and one naming another host gives `Elsewhere`. A claim with a dead local pid gives `TakenOver` with the new note in place, and several runs racing on it produce exactly one `TakenOver`. An unwritable directory gives `Failed` and leaves `IsKeepOn` at 0. `release_claim` must leave results and other owners' notes alone.